The bitmap and JPEG readers each carry their own copy of the same front code: wrapping bytes in a buffer, and opening a file and turning a mid-read disk failure into a "cannot open" error. The copies already differ in how they raise that error. The readers should share one front, so every picture format opens files and reports disk failures the same way.

Today DecodeBitmap(const QByteArray&) puts the bytes in a QBuffer and calls the device overload. LoadBitmapFile opens the file through OpenPictureFile, decodes it, and on a TImageError checks file.error(). If the device reports an error, it calls CannotOpen(fileName); otherwise it rethrows. The JPEG reader repeats both bodies, but it builds the "Datei %1 kann nicht geöffnet werden" message inline. I pull both bodies into two helpers, DecodePictureBytes and DecodePictureFile, which take the device decoder as a plain function pointer. Both readers then become one-liners, and the JPEG path picks up the bitmap's CannotOpen call. A function pointer is enough because the decoders hold no state, and it keeps a template out of the header.

DecodeBitmap and DecodeJpeg are both overloaded on QByteArray and QIODevice, so each call needs a static_cast to pick the QIODevice& overload. The helpers must be declared in the shared header next to OpenPictureFile. A test should check that a read error during decoding still reports the file as unopenable for both formats, and that a corrupt but readable file still reports the decoder's own error.